Number fields in our dialogs sometimes keep a number the person only passed through while typing. After typing a digit and taking it away, typing a leading zero, pressing undo, or using the sign keys on a signed field, emptying the field and leaving it (or pressing Return) can bring back an intermediate number. It should bring back the number held before the typing. In Image > Resize, a refused size should stay on screen as typed, not as 999 on the way to 9999. The colour count field cannot show counts above 9999, so OK with the shown count can wrongly reduce colours.

HoldWholeNumber decides whether a text becomes the settled number by asking `Edit->isModified()`: if the edit is not marked modified, the text is treated as one the form set, and SettledProperty takes it. That works for plain digit keys but fails in several cases. MNumEdit's sign keys replace the whole text with setText, which leaves the edit unmodified, so a number typed with a sign is settled on the spot. When Changed writes into the edit while following the typing, for instance the form rewriting "08" as 8 or the aspect ratio rewriting the other side of a size, that is also a setText and also settles. An undo probably has a similar problem, because it may leave the modified flag in a state that does not match the person's intent. In each case, emptying the field afterwards restores a number passed on the way, not the one held before.

I want the rule to be "the person caused this change", not "the modified flag is set". QLineEdit emits textEdited for keys, pastes and undo, and it does so before textChanged. I'll record that in a property and read it, then clear it, in the textChanged handler. Text that Changed writes while it runs must count as typing too. So around the Changed call I'll set a second "typing" property to whether the triggering change was typed. I'll restore its previous value afterwards with a small scope guard, because Changed may write into the same edit, which re-enters this handler. I prefer this to patching each caller's setText, because the followers live in many forms.

On the MNumEdit side, the sign keys should act as typing rather than setting. I'll give it a private TypeWholeText that selects all and inserts, so the change is modified, emits textEdited, and can be undone by Ctrl+Z. If the new text equals the current one, it just moves the caret to the end. The header comment on HoldWholeNumber needs to say that sign keys, undo and follower writes count as typing.

Image Resize currently puts the last good size back into the edits when OK refuses a size. With follower writes now counted as typing, the refused size should instead stay as typed: width 100000 and length 9999, or 66666 when the aspect ratio is kept on an 18 x 12 picture. The form needs ShownWidth and ShownLength, which read a side from its field when it holds a whole number and otherwise use the side kept. The existing resize test expects the width to go back to "50" after refusal; it must now expect 999999 x 499999 and then set 50 itself. After the refusal, moving the width track bar to 500 should drive width 500 and length 333 with aspect, or leave 9999 without.

The colour count field is limited to 4 digits and a top of 9999. A picture with more colours is not shown whole, so OK with the shown count can send a reduction. I'll raise the limit to the smaller of 2^24 and the image cell limit, with 8 digits. The number-field table in the tests moves its top to 1 << 24, and the main-menu test gains counts of 12000 and 16777216 that send nothing when accepted unchanged.

The tests should drive every field in the table along several key paths that end in an empty field. Those paths are: a digit added and removed, a leading zero, and an undo. For signed fields they also include the minus, plus and space sign keys. Each path is finished both by Tab and by Return. Return must leave the dialog open with one message. Either way the text must come back to its value before the typing, and a later OK must read that value. A separate resize test should press OK twice on a refused stretch size and check both refusals carry message 3404, the refused size text, and unchanged edits.